The layout reader accepts a layout of any size and shape. A file is read into memory whole, objects can nest with no bound, and a collection or string list can hold any number of entries. A damaged or hostile layout can therefore exhaust the stack or memory instead of failing cleanly. Layouts should have fixed, documented limits on file size, name and string length, nesting depth, component count, collection items and string-list lines. Anything beyond a limit should be refused with the usual read error, naming the file and line, and leave the root as a failed read does.

Today ReadFileText streams the whole file through an ostringstream, so its size is bounded only by memory. ReadChild recurses for every nested object. ReadCollection reads items, which may hold their own nesting, with no bound on count or depth. ReadStringList pushes every quoted string it meets. The cause is simply that nothing counts. Deep nesting turns into deep C++ recursion, and long lists grow without end.

For depth I want one counter, FDepth, on the reader. Both objects and collection items count a level, because both recurse. Every fault path goes through Fail, which throws, so incrementing and decrementing by hand would leak depth whenever an error unwinds. A small RAII guard, created by a Nest(line) helper that checks kMaxLayoutDepth before opening the level, keeps the count right on every exit. The guard is non-copyable and returned by value, which works only through guaranteed copy elision. The helper and guard sit privately in the class, and the limits go in the header next to the class comment, so callers and tests can name them.

The other counts are checked just before the thing is added. In ReadCollection I check Count() against kMaxCollectionItems before Add, then open a nesting level for the item. In ReadStringList I check lines.size() against kMaxStringListLines before push_back. In ReadChild I compare FLoadOrder.size() with kMaxLayoutComponents using a strict greater-than. I believe the root is already in FLoadOrder, so exactly the limit's number of children passes and one more fails, but that needs confirming. Byte size, name length and string length belong in the lexer, which sees the raw text whether it came from a file or a string.

For files, I could check the size on disk first, but that means a second check that can disagree with the lexer's. Instead I read at most kMaxLayoutBytes + 1 bytes into a preallocated string. If the file is larger, the text is one byte too long and the lexer's single check refuses it. A short file only sets eof and fail bits, so I treat only bad() as a read error and trim the buffer to gcount(). The sstream include is no longer needed.

Tests should cover each limit at its exact value, which must read, and at one more, which must throw. They should check that the message text appears and that the message starts with the file name and an opening parenthesis, as the other read errors do. They should also check that the failed root ends with no components. A separate test should nest collection items inside objects and confirm each item counts as a level, so 31 objects plus one item pass and one more object fails.